The cache-slot tests can only exercise the caching policies (every answer, usable only, last known, keyed, keyed with drop-all) through the locking slot. Setting up and reading the cached state means going through the lock, and one test checks two unrelated things at once: that a throwing fetch leaves the value alone, and that the mutex is released. I want the policy behaviour checked against plain held values, with no locking involved. Lock release on a throwing fetch should get its own small test, so that a failure points clearly at either policy logic or locking.

Right now the test file wraps two slots, a CacheSlot<std::optional<Value>> and a CacheSlot<std::map<int, Value>>, in a helper class called Slots. It seeds them through withLock and switches on Policy to call get, getUsable, getLastKnown or getKeyed, passing KeyedRefresh::DropAll for the drop-all case. It also reads back the key-1 entry and checks for the key-2 entry through withLock. Every assertion about what gets cached therefore runs through the mutex. The failing-fetch test relies on held() taking the lock again to prove the lock was released, and its comment says it covers both properties.

The underlying need is that the policy decisions are really functions of the held value, the refresh flag, the trace stream and the fetch. Locking is a separate concern. I'm exposing the policies in zelt::detail as functions over plain state: CacheEveryAnswer, StoreUsableAnswer and KeepLastKnown take an optional, and LookUpKeyed takes a map plus a key. CacheSlot's methods should then only lock and delegate to them. That header work happens outside this file, and I still need to check that each CacheSlot method delegates to the matching function with the same arguments, including the KeyedRefresh default. I'm also relying on a NoTrace sink in zelt::detail for tests that don't care about tracing.

In the tests I'm replacing the class with a plain Held struct (single plus keyed), a free Get that dispatches on Policy, HeldFor to read what is held for key 1, and Filled to build the starting state. I could have kept a thin wrapper class. But once no lock is involved, the state can simply be inspected directly. The other-key check becomes held.keyed.count(2) compared against 1u or 0u.

Filled has one edge case to watch. Building Held with brace-initialisation from a null Value produces an optional that contains nullptr. That is not the same as "nothing cached", and the table's Is::Nothing versus Is::Null distinction depends on exactly that difference. So when cached is null, Filled has to reset single, and it inserts key 1 into the map only when cached is non-null. Key 2 always holds a fresh shared int 3, which matches what the old constructor was given. The table loop itself keeps the same expectations: whether the core was asked, the trace text ("-return from cache" when it wasn't), the result, the held value afterwards, and whether the other key was kept. I'm renaming the local from held to after, because held now names the state.

The failing-fetch test becomes AFailingFetchLeavesTheHeldValueAsItWas. It uses the same four policies as before, with KeyedDropAll still left out. It runs the plain functions with NoTrace and a fetch that throws std::runtime_error, then checks that HeldFor still returns the cached value. It no longer says anything about the mutex.

Lock release gets its own test. I build a CacheSlot<std::optional<Value>>, call getUsable with refresh true and a throwing fetch, expect std::runtime_error, and then call clear(). If the guard didn't unlock during unwinding, clear() would deadlock, so the test hangs instead of passing. That is the signal I want. One policy through the real slot is enough here, because the lock handling should be shared by every method that delegates.